The mic preamp costs too much CPU per sample. Its per-sample filters, tube trackers and tanh shaping run one step at a time, each waiting on the one before. It should run noticeably faster and still sound the same within float precision. Its output must also stay bit-identical however the host splits the audio into blocks, so offline and realtime renders match.

Today each channel's state holds the tube trackers, tubeTrack1 and tubeTrack2, as floats. processModel updates them one sample at a time, together with the rest of the per-sample chain. The tracker is a one-pole recursion, so each step has to wait for the last one to finish. I will run it two steps at a time in double, which waits on one multiply and one add per pair, and do both channels in SSE2 lanes. I also switch the shaper to a float tanh that handles four lanes at once. If the tracker state stayed float, the result would be rounded back to float at every chunk boundary, and the output would then depend on where the blocks are split. So the state becomes double.

After the shaper, I move the filters, compressor and noise into a templated colourChunk. It works on both channels interleaved in a fixed array sized to the chunk. Because the tracker steps in pairs, it needs an even count. I still need to check how odd block lengths and mono input reach it. Tests should render the same signal with several block splits and require identical output. They should also compare against the current output within a tolerance of a few float ulps.